Lunar months are always numbered by the principal term each month holds. Users who count months from the winter solstice instead get different six-day and 27-mansion annotations. They want to choose the solstice rule and have that choice remembered in the settings file like the calendar mode.

Today the settings code reads and writes only "calmode" in "CalData" and the font fields in "FontData". There is nowhere to keep which lunar-month numbering the user prefers, so the rule resets every launch. The GUI side is about to toggle gApp.library between the bound library and a solstice-reading wrapper. So I need readSettings to fill a new Settings flag, plus a writer that onMonthRuleCommand can call after the same save question the mode uses. I'm storing it as an integer key next to calmode, through the existing readInt/writeInt helpers, rather than inventing a string value. Only exactly 1 means solstice. Absent, 0 or any other value keeps the default rule, which matches how the header documents it. The key name goes in a constant because the reader and the writer must agree.

A test should pin down several things. Writing true then reading gives true, and writing false gives false. A missing key reads false. A stray value such as 2 also reads false. Calmode and the font fields must come through untouched.